The C++ sources are formatted unevenly. Some one-line function bodies sit on the signature line and others do not, wrapped expressions break at different widths, and switch cases are indented in different ways. The code should follow one consistent formatting style so that reviews show real changes instead of layout noise.

The change to this file is whitespace only. Right now `pixelCount` and `TC_RENDER::onRenderThread` have their body on the same line as the signature, and the error message in `createTexture` wraps earlier than it needs to. The related files have the same mix. Short bodies are inlined in some places and expanded in others, and `switch` cases sit at the brace level in one file while matching code elsewhere indents them. The cause is probably that no one shared formatter configuration has been applied across the code.

I will settle on one style: short function bodies always expanded onto their own lines, a wider line limit so concatenations and argument lists rewrap with fewer breaks, and case labels indented under their `switch`. Then I run it over the whole tree at once, not file by file, so the layout stops drifting. Behaviour must stay exactly the same. The `reportError` text and the `width`/`height` bounds check have to be untouched. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter produces no further changes would keep the style in place.